In the site plan window, the tool hint in the status bar gets cut off or pushes the layout around when it is long. The add-camera hint in German is one example. The full hint should stay readable without disturbing the status bar. Users rely on it to learn what the active tool expects.

Right now the site plan builds m_hint as a plain QLabel named "ModeHint". It adds the label to the status bar with stretch 1. showToolHint pushes the current tool's hint into it with setText. A plain label has no good answer for a long hint: the text either gets clipped or forces the status bar's size. That matters most for long translations such as the German add-camera hint. Rather than putting elision or tooltip logic inside SitePlan, I want a small dedicated HintLabel widget in its own siteplan header. It takes the hint through setHint, so the way long text is shown lives in one place. The header's forward declaration and the member type change to HintLabel as well. The cursor label stays a QLabel.

The widget's exact behaviour still needs checking. Short hints and empty hints should look the same as before. Resizing the window should re-fit a long hint and not leave a stale cut. The screenshot fixture for the site plan should now leave the add-camera tool active, not press Escape. That way the captured window shows the long hint in the status bar, and it pins down how that hint is presented.